XML record files that survive a crash can end in a run of NUL bytes. Today the parser rejects such a file even though the document itself is intact. A temperature field holding "inf" or "nan" is also stored as a non-finite value. Both cases should load: trailing padding should be ignored, and a non-finite or unreadable temperature should read as 0.

Right now Parse hands the raw bytes straight to QXmlStreamReader::addData. When a file system leaves NUL padding after the closing tag, the reader probably treats it as junk after the root element and reports an error, so the whole record is lost. I want to trim trailing NUL bytes before the data reaches the reader, not loosen the error handling in ParseDocument, because the padding is not part of the document at all. The tricky case is UTF-16 little-endian: the last character of something like '>' ends in a 0x00 byte. So after trimming, if the length is odd and the data starts with the FF FE byte order mark, I put one byte back. A big-endian document ends in the character byte itself, so it needs nothing. UTF-8 has no NULs of its own.

For temperature, QString::toFloat accepts "inf" and "nan", and the value then flows on as a float that will break averages or comparisons downstream. I want a small helper that returns 0 when conversion fails or the result is not finite, using std::isfinite, so I need to include cmath. Tests should cover UTF-8 and UTF-16LE documents with trailing NULs, a document with no padding, and temperatures of "inf", "nan", "abc" and a normal value.